When the game folder holds Holdout.asi and also another copy saved under a different .asi name (say "Holdout (1).asi"), the doctor does not point out that extra copy. The plug-in loader loads every .asi file, so Holdout would be loaded twice. The doctor should name such copies as second copies and explain why. Its help text should also say what counts as a loader and where Holdout.asi may live, exactly once.

In JudgePluginPlace, once the judged Holdout.asi is settled, the branch may give RenameAdvice when the judged file's name is never loaded, then calls subfolderCopies() and returns the verdict. Other near-miss names collected in nearNames, probably variants like "Holdout (1).asi", go unmentioned on this path. That matters for .asi files because the loader loads every file with that extension, whatever its name. Before subfolderCopies() I will loop over nearNames and pass each entry that differs from *judged and satisfies EndsWithAsi to the existing secondCopy helper. I will show only its filename through ShownPath and give the reason "the loader loads every .asi file". Reusing secondCopy keeps the wording and severity the same as the other duplicate reports, rather than inventing a separate message. Near names with other endings, such as .dll copies, stay out because the loader does not load them.

Edge cases: the judged file itself must not be flagged, so the comparison against *judged is needed. Several extra .asi copies should each be named. A test should put Holdout.asi next to "Holdout (1).asi" and expect one second-copy finding with that filename and reason. A near name like "Holdout (1).dll" should produce no such finding. I will also rewrite the RunDoctor help text to describe a loader as a DLL that names .asi files and stands in for a library the game imports. It will say that Holdout.asi belongs in the game folder or its scripts\ or plugins\ subfolder, present once.